The source does not match the project's formatting style. In the KaraokeState header, trailing comments sit two columns further right than the alignment the formatter produces, and some test lines run past the column limit. Bring the code into line with the formatter so formatting checks stay clean.

The fields of KaraokeState (page, lines, currentLine, litLetters, chord, nextChords, nextLine) carry trailing comments padded to a column beyond the longest declaration. The formatter aligns trailing comments two spaces after the longest one, `std::array<std::string, 4> lines;`, so every comment needs to shift left. Nothing about the fields changes: not their types, not their defaults (-1, -1, 0), not the comment text. I'll let the formatter do this rather than hand-align it, so the file stays stable under future runs.

The test file gets the same treatment. The long EXPECT_EQ and sleep loop get wrapped, and the chained Sxs builder calls on `w.Track()` are split one per line. The adjacent string literals such as "ZWEITE \x17" "BER\n" stay as two pieces on separate lines, so the bytes are unchanged. No behavior changes, so no new test is needed. Building and running the existing suite unchanged is the check.